Parts of the race generator source are not laid out the way the project's formatter lays them out. The first-name and last-name tables use ragged, unaligned columns. One call to snprintf in the driver-naming code breaks its arguments at a different point than the formatter would. As a result, running the formatter over the tree produces churn in this file, and any format check fails on it. The file should match the formatter's output exactly, with no change in behaviour. Every name, its order, and the driver-name text must stay the same, so that generated races are identical.

The file keeps two 30-entry name tables, kFirstNames and kLastNames. RaceGenerator::nameDriver indexes them to build car.driverName. Below 900 it writes "first last"; from 900 up it appends number / 900. The tables are hand-wrapped with single spaces between entries. The else-branch snprintf is wrapped after kFirstNames[a], which leaves kLastNames[b] on the continuation line. Neither form is what the configured formatter emits, so the file never stays clean under it. The sibling files are being reformatted in the same sweep: another name table, the checker's fail calls and wallClock set, the test's case labels, and the header builder. So this is probably a whole-tree format pass, not a local cleanup.

The aim is to accept the formatter's output rather than adjust its settings or add "format off" guards. The column alignment it gives the initializer lists is readable. Guards would scatter exceptions that later edits would trip over. For kFirstNames the three rows of ten stay three rows, padded so the columns line up. kLastNames gets reflowed to eight per row, with its last row holding six, because "Smithson" and "Kowalski" widen the columns. The snprintf keeps every argument in the same order. Only its break point moves, so that number / 900 sits on the continuation line.

The only real risk is a slip while re-wrapping a table: a name dropped, duplicated, reordered or misspelled. That would silently change driver names, and the checker tools match cars by driverName, so the error would spread to them. Each table must still hold exactly 30 entries in the same order. The declared size [30] only catches too many entries, not too few, so the count needs checking by eye. The format string "%s %s %d" and its arguments must stay untouched.

For testing, running the formatter again should produce no edits. Generating a race with a fixed seed should yield byte-identical driver names and numbers before and after the change. The comparison should include cars numbered 900 and above so the suffixed form is covered.